The window-content header mixes two concerns. One is the list entries and model differences that "Use Settings" and the presets depend on. The other is the window's own texts: the title, window title, top-search help text, the per-model ESC/POS font and spacing help texts, the speed advice title, the initial paper-width entries, and how a stored model text maps back to a position. Only the list positions, model profiles, version text and speed advice text should stay here. That keeps the command-line tool and core code free of texts they never need, and keeps the header's purpose clear.

Today the header declares comPWidthInitial, titleText, windowTitleText, topSearchInfoText, modelPositionForStoredText with kStoredModelDefault, and speedAdviceTitle. ModelProfile carries epFontSizeText and epSpacingText, built from a firmware version string ("4.3" for the QLX600, "3.2" for the QLX500). None of these affect list positions. They are window text, so they belong with the window rather than beside the tables the dry run and presets read. The command-line apply path uses only speedAdviceText, kOptimumDensitySpeed, and the profile's speed, extendedGroups and paper-width data. I am keeping exactly those.

Moving these texts rather than deleting them means each user must get them elsewhere first. buildSettingRow currently chooses between settingEntries for the QLX500 and comPWidthInitial. It should call a single firstEntries(where) supplied by the settings table, so the initial paper-width list and the "model that offers all" rule sit there. The screen-reader descriptions move to main_window_access.cpp, and withoutColon goes with them. Wherever the title, top-search text, ESC/POS help texts, speed advice title and stored-model lookup are used, they need a new home. Probably that is the window code. The stored-model rule must stay the same: only the exact QLX600 entry text restores that model, and anything else falls back to the QLX500. The double blanks inside the spacing text must also survive the move.

Tests should check that the model profiles still give the same speed and paper-width entries and extendedGroups flags. versionText should still format as "1.2.3". The initial lists built from firstEntries should match the old entries. Any test for the stored-model mapping, including wrong case and empty input, should move with the function.